Window scripts can only wait a fixed number of frames. When a window's content depends on something that arrives later, such as an awaited answer, a script has to guess how long to wait. Shots then come out flaky or slow. Scripts need a way to wait until the content has actually settled, and a window that has no idea of settling should go on at once.

Today a script step is one of Click, Wait, Time, Close, Trace or Shot. Wait counts frames, using `amount` as the frame count. So the only way to get past an asynchronous answer is to pick a frame count large enough. That count depends on timing, not on state, which makes shots and traces taken after it unreliable. I want a step whose meaning is "block the following steps, frame by frame, until the owner reports settled". A window with no such notion passes through at once. I could overload Wait with a sentinel amount, but that muddles a plain field. A separate Settle kind keeps the parser and runner clear and leaves `text` and `amount` unused.

The header comment gets a description of the new step. I am not adding it to the list of steps that take no frame, because it waits across frames. Beyond this file, the script parser needs to accept "settle". The runner needs a way to ask the owner whether the content has settled, defaulting to true, and it has to stall while the answer is false. Tests should check that "settle" parses to Settle, that it passes at once when there is no owner notion, and that steps after it run only once the owner reports settled. It is probably worth capping the wait so a script that never settles cannot hang forever; that still needs a look.